The benchmarks no longer build against the current engine API. Homomorphism search no longer keeps hidden global state, so the caller has to supply it. Summary views are now configured from a workbench-owned context and return a result object rather than a bool. The S4→S3 homomorphism and order-16 summary-view benchmarks need updating so they compile and keep measuring the same work as before.

Right now the homomorphism benchmark calls FindHomomorphism(a, b, text, false). That relied on a process-wide search object and a remembered last source and target serial. FindHomomorphism now takes a SharedHomomorphism holding the search, identity tokens and mapping text. It also takes an optional Progress for stopping, which the benchmark has no use for. I create a fresh SharedHomomorphism inside each loop iteration. That way every iteration starts cold, which matches the old non-resume call with resume=false. Hoisting it out would not turn the benchmark into a resume measurement, because resume=false restarts the search anyway.

For the summary view, the benchmark currently builds ViewOptions by hand, pointing analysis at EngineStructure(). That global is going away. Analysis and named groups now live on a Workbench, so I include the workbench header instead of compare/structure.h. I build a local Workbench and ask viewOptions for the Summary defaults, an empty registrar and no progress. The Workbench has to stay alive for the whole loop, because the options hold pointers into it. WriteSummaryView now returns a ViewResult, so I pass .complete to DoNotOptimize to keep the call observable. There are no new tests here; building and running both benchmarks is the check.